Quote lines longer than 1,024 bytes are refused only by the command-line quote-file reader. Anything else that adds quote lines to a quote can store lines of any length, so the memory bound per act is not guaranteed. Every quote line should face the same limit and the same refusal message, wherever it is read from.

Today ReadQuoteFile calls ReadRecord with a local kLineKeep of 1024. If the record is cut short, it pushes "line N: longer than 1,024 bytes" into quote->Refused itself. Otherwise it hands the line to report::AddQuoteLine. So the rule sits in the caller, and AddQuoteLine takes whatever it is given. Keeping the check in the CLI would leave other callers of AddQuoteLine able to skip it. I'd rather move the limit next to Quote as QUOTE_LINE_LIMIT and have AddQuoteLine refuse oversize lines before its UTF-8 conversion. That way the count is on raw bytes, as it is now.

The reader then only needs to keep QUOTE_LINE_LIMIT + 1 bytes. A truncated line is still longer than the limit, so AddQuoteLine refuses it, and the `longer` flag is no longer needed for the decision. A 1,024-byte line must still be accepted and a 1,025-byte line refused. Line numbers must still count every record, refused ones included. The message hardcodes "1,024", so it has to change if the constant does. Tests should cover lines of exactly the limit, one byte over, and far over, each with the right line number in Refused.